The press loop's bounds for the mouse messages it drops are written as bare hex literals, so a reader has to look the values up to see which messages are meant. They should read as the named Windows message constants, with no change in behaviour.

Right now kFirstMouseMessage and kLastMouseMessage are plain numbers, 0x0200 and 0x0209, and the only clue to their meaning is a comment saying the press loop drops mouse messages other than movement. The range is correct, but nothing ties it to WM_MOUSEFIRST or to the middle-button double-click message. In a related window-class file, the class style and window styles are getting the same treatment, with the flag names as the values and the raw hex kept in a comment.

I'll write WM_MOUSEFIRST and WM_MBUTTONDBLCLK as the values and move the numeric range into the comment, so a reader still sees 0x0200 to 0x0209. I'm choosing WM_MBUTTONDBLCLK over WM_MOUSELAST because WM_MOUSELAST depends on the Windows version targeted and could move the upper bound. The comparisons in the press loop stay as they are. A test should confirm that both constants still equal 0x0200 and 0x0209. I still need to check whether the press loop's filtering is covered by an existing test.